The compose window's recipient list and the MMS, e-mail/voice and fax senders' recipient lists are each set up separately over tempMobileAll. Each repeats its own table setup, Delete-key handling and contact editing, and they have already drifted apart. For example, the media senders read every row at once instead of page by page. All of these windows should use one shared recipient grid that behaves the same everywhere, so a send with very many recipients stays usable.

Right now the compose window builds DBGrid1 as a plain QTableView. It configures edit triggers, row selection, the hidden vertical header and the stretched last column by hand. It wires the Delete key through its own eventFilter and makes its own PagedTableModel. ButtonSaveContactClick opens TContactinfoForm on the current row itself. The media sender form repeats most of this with a local DeleteKeyFilter and a QSqlQueryModel that fetches every row up front. That is the drift I want gone.

I'm pulling this into a TRecipientGrid in sending/recipientgrid.h. It owns the table, its PagedTableModel, a Delete-key callback, and the "edit as contact" step. This header then includes that file, types DBGrid1 as TRecipientGrid, and drops the QTableView and TContactinfoForm forward declarations. ListModel stays, but it now just points at the grid's rows(), so the existing code that reads it keeps working. Tests should pin down three things: Delete still calls ButtonDeleteClick, saving a contact still refuses an empty list, and a large list still loads lazily.